The suite's code talks to SQLiteCpp directly, so it is tied to SQLite files. The goal is a server database such as PostgreSQL later without touching every caller. This file still reads content tables and the shell's examinee table through SQLite's own statement and column types. It should go through the suite's database interface like the rest of the code.

This file's helpers take the engine's types directly. contentNumber and readBands take a SQLite::Statement, and cellOf takes a SQLite::Column and checks isInteger and friends to build a dovrel::CellValue. The suite now has its own Connection, Statement and Column façade. It has getColumn, executeStep, getInt64, isInteger, isNull and the other type tests, so these helpers only need their parameter types switched to dovrel::Statement and dovrel::Column. Their bodies stay as they are. contentNumber still passes q.getColumn(column) to dovrel::storedInteger with INT_MIN and INT_MAX and reads NULL as 0.

I keep the façade instead of a type alias. An alias would leak SQLiteCpp to every caller, and the goal is that only the back-end files include the engine headers. The include list here probably needs a look so it pulls in the new interface header and not SQLiteCpp's. The catch in contentNumber probably expects the suite's own error types and is worth checking. A test should open a content database and confirm that bands and numbers read the same, with NULL still read as 0. It should also confirm that cellOf keeps integers as qint64 and NULL as empty.